The test flyers today are all mechanical: still, sweeping, copying height, or idle. None plays like a real person, so we cannot see how the game feels against a typical opponent. We want a seeded, reproducible casual human-like flyer, optionally one that never fires.

The header offers a set of Flyer factories such as StillFiring, SweepingFiring, CopyingHeight and Idle, plus Flown for wrapping a caller-held pilot object. Each raises one side's commands for a frame at a given time in ms, and each behaves deterministically and perfectly. Nothing imitates human imperfection. I need a flyer that sees the screen with a delay, steers toward the other ship's height and often overshoots, fires only when roughly lined up, and dodges about half of the incoming shots it notices, sometimes too late.

I'll declare a factory that takes a std::uint32_t seed, so runs are reproducible and tests can vary the dice. That needs <cstdint>. A fires flag defaults to true, and turning it off gives a non-shooting variant for measuring flight alone. The reaction delay goes in a named constant in Uint32 ms, 250, so tests can refer to it. The implementation probably keeps a history of past frames so it can look back by that delay. Tests should pin that the same seed gives the same commands, that fires=false never raises fire, and that no reaction comes before CASUAL_REACTION has passed.